The options file should be written the way every other XML document of the program is written. Today the options writer turns the document into text itself and hands it to the crash-safe save. The document should save itself, so all XML writers share one saving path.

Right now optionsdatei_schreiben builds the document and then calls plattform::sicher_speichern with plattform::datei_pfad(datei) and dokument.als_text(). The matrix writer does the same, with its own Speichermeldung::gesammelt argument. The XML document is being taught to write itself: its own serializer masks tab, line feed and carriage return as references and saves through sicher_speichern. Once that exists, a caller that serializes by hand would bypass that single place. So the caller should just call dokument.speichern(plattform::datei_pfad(datei)) and drop the Sicher_speichern.h include. Keeping the two-step form would duplicate the saving logic in each writer, and the two paths could drift apart.

The options texts can be arbitrary user strings, so they are the case that matters most. A test should write options whose names or values contain tabs, line breaks, ampersands or angle brackets. Reading them back through optionsdatei_lesen should give identical texts. I still need to check that the error a failed save now raises reads sensibly to the callers of optionsdatei_schreiben.